The C++ sources don't follow one consistent layout. Some files put a template header on its own line and others on the same line as the class. Short guarded statements are sometimes split across two lines, even where a single-line form would fit easily. Trailing-comment spacing and blank lines between definitions also vary. This makes review diffs noisy and the code harder to scan. The request is to bring the keyed collection template, along with the rest of the tree, into the project's single agreed layout. Behaviour must not change at all.

The keyed collection template stores items in a vector. It keeps a parallel vector of folded keys and a hash from folded key to item. Item, Remove, Add, index and erase each guard with a one-statement if that throws a platform RuntimeError (ErrInvalidCall or ErrDuplicateKey) or does a single action. Remove also has a one-statement while loop that scans m_keys. Right now each of those bodies sits on its own line. The template header is split from the class keyword. The comment on m_keys has three spaces before it instead of two. Other files in the tree split these statements too, so this file is no more out of step than they are.

I'm applying the same layout rules the other files are getting, rather than hand-tuning each spot. Short single-statement ifs and whiles move onto one line with their condition. The template header joins its class line. Trailing comments take a uniform two-space gap. Where a condition wraps past the line limit, as in one check elsewhere, the formatter keeps the body on a separate line, and I leave that alone. I'm not adding braces everywhere, because that would change far more lines than the agreed style calls for.

Nothing here should alter semantics. Every condition, comparison, thrown error and loop stays exactly as it is, including the bounds check in index (position below 1 or above Count()). It also keeps the linear search in Remove, which relies on the contains() check having already passed. The only risk is a mistake while rejoining lines, so the existing collection tests are the pin. They should cover a missing key throwing, a duplicate key throwing, out-of-range positions throwing, and removal keeping m_items, m_keys and m_byKey in step. All of those must still pass unchanged.